Launching a host themed today works by linking the extension straight into the launching binary and attaching it by hand. A real device does this differently: MobileSubstrate maps the libraries in its libraries folder whose filters name the app. Every host launch should instead map the installed libraries from the launch's device root whose filters match the host's bundle identifier, as a device would. The preview tool, the screen renderer and the benchmarks then exercise the extension as it is actually installed. Tests that need to look inside the extension should still be able to attach a linked copy.

Right now `launchHost` boots the platform, sets the device root, registers the host's classes, sets the principal class, the bundle identifier and the resource path. Only when a caller passes an `ExtensionImage` does it run `mapExtension`. So the extension reaches a host only because the caller links it in and hands it over, and nothing looks at the device root's libraries folder. I want the launch itself to map the libraries whose filters name `host.bundleIdentifier`. That call has to come after the device root and bundle identifier are set, because the filter match and the folder lookup depend on both. It also has to come before any linked extension is attached. A stock launch, whose device root holds no libraries, should map nothing.

I am keeping the linked path rather than dropping it, because some tests inspect the extension's own state. I rename the parameter to `linkedExtension` and default it to nullptr in the header so ordinary callers just write `launchHost(host)`. The callers change with it. They link the installed libraries into the root first, and the preview tool and the screen renderer fail the launch with a clear message or status if that fails. The preview tool also has to read the installation report, settings and colours through what the mapped library offers, since those symbols are no longer linked in.

I am also taking the LSan suppressions for fontconfig and cpp-httplib, and the `print_suppressions=0` option, out of this file. Where they live afterwards still needs a look, so that leak-checked launches stay quiet. Tests should pin down three things. A stock launch maps nothing. A themed launch maps only libraries whose filter names the host. A library that fails to map is reported with its error.